Every document kind on the insumos page (DI, DSI and NF) now answers its own buttons, so the window's provisional call register, registroProvisorio, never records anything. The tests still clear it and compare it against empty lists, and tipoPreparado carries an expected-calls column that is empty in every row. That makes them check something that can no longer happen, and it ties them to a member that should be retired. The insumos tests should stop depending on the register and keep checking only behaviour the user can see.

Today the insumos scenario uses registroProvisorio in several places. Cenario::prepara chooses the item and the insumo, then clears the register before clearing the messages. Its comment says the calls so far are forgotten. The test that clicks a kind with nothing chosen clears the register first and asserts it is still an empty QStringList at the end. The insumo-change test does the same around c.insumo("IA"). tipoPreparado_data has a "chamadas" column, but DI, DSI and NF all pass an empty list. Its comment already says nothing of the DI and DSI kinds stands in any more.

Because that column is always empty, tipoPreparado compares the register with an empty list after the kind is chosen. After the four buttons it compares the register with "chamadas.isEmpty() ? QStringList() : botoes". With every row empty, the list of expected calls (IncluiPIsemPPB_, AlteraPIsemPPB_, ExcluiPIsemPPB_, LimpaCamposPIsemPPB_, CarregaGridPIsemPPB_ plus the kind) is never used. The real checks in that test are the messages per kind, such as the DSI list that begins "O campo número da DSI deve ser preenchido." and "Inclua ou selecione um documento.", and the area strings "100 110000 1111", "010 001100 1111" and "001 000011 1111".

One option is to keep the column and go on asserting an empty register. That would prove nothing, and it keeps a dependency on a member that other suites are dropping too. The despacho test drops its calls column. The window's load test drops its CONFIGURACOES list and its depoisDaCarga helper. The product-estrangeiro test stops clearing the register. So I will remove every use of the register here: the clearing in prepara, the clearing and assertion in the no-choice test, the column and both comparisons in tipoPreparado, and the pair around the insumo change. The window member itself can then probably go. Whether anything outside the tests still writes to it needs a look.

Two comments change with this. In prepara, the comment should speak of messages being forgotten, because mensagens.limpa() is all that is left. In tipoPreparado, the comment that spoke of buttons "reaching the chosen kind" becomes one statement. Each kind answers the buttons itself: an empty entry is refused, nothing is loaded to alter or delete, and Limpar clears and then reloads. The second, repeated comment about a built kind goes away with the dead comparison.

Edge cases. Removing the clearing from prepara must not change what the later assertions see. They read mensagens, area(), foco(), the DSI grid's rows and textMatrix, and the txtPIsemPPBDSI text. None of these depend on the register. In the no-choice test, the message text, the Nenhum icon, the "VUT - Vutaneira" title, the zeroed area and the focus on the list or item combo all stay as they are. The insumo-change test still checks that the DSI field empties, that the grid goes from 1 to 2 rows, and that row 1 column 3 reads "IA".

The tests should pin down what the user observes for each kind. That means the messages when the four buttons are clicked with an empty entry, the area mask after choosing the kind, the focus and message when no item or insumo is chosen, and the clearing and reload of the DSI grid when the insumo changes. If any of these move, the suite should fail on visible behaviour, not on a call log.